When the settings file can't be written on close, the main window refuses to close. It keeps running and refreshing, and the user has no way out except fixing the file. After showing the write error, ask whether to close without saving. Yes should close the window and stop the refresh. No should keep it open as it is today.

Right now QtMessageBoxes::Show only ever offers an OK button and returns nothing. The MessageBoxes interface has the same shape, so no caller can ask a question. The form's close path lets the write exception escape, and the only reaction is the error box. To let the close handling ask "close without saving?", Show has to return which button was pressed. It also has to honour a yes/no button set and a second-button default from the flags. I return Win32-style IDs so the Win32 implementation can pass MessageBoxA's result straight through. Qt maps Yes and No to kIdYes and kIdNo, and anything else, such as Escape on a plain OK box, to kIdOk. The question defaults to No through kMbDefButton2, so a stray Enter keeps the window open.

Every MessageBoxes implementation needs the new int signature. That covers the headless services, the soak and e2e recorders, and the simulated desktop. The simulated desktop should take scripted answers from a queue and fall back to OK when the queue is empty. Tests should pin the order error box then question, the question's flags, that No keeps refreshing, and that Yes stops it.